The raster-naming test checks that grid files open only with the driver of their own type and never reach the network. To catch a stray connection, it sets up a loopback TCP listener inline, using raw socket calls. That is a dozen lines of socket plumbing in the middle of a test about drivers. The return values go unchecked, and the descriptors are closed by hand at the end. The test should state its intent plainly: listen on loopback, then assert that nothing connected. The listener's lifetime should be handled for it.

Today the test opens a non-blocking IPv4 stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the assigned port back through getsockname to build the "http://127.0.0.1:<port>/grid.tif" URL. After the driver calls, it does a non-blocking accept and expects a negative result. If something did knock, it closes the accepted descriptor, then the listener. None of bind, listen or getsockname is checked. If the test aborts early through an ASSERT before the final close, the listener leaks. The test also pulls in four POSIX headers just for this.

I'd move the whole thing into a small RAII helper, probably `test::LoopbackListener` in a support header next to the raster fixtures and recording feedback. It exposes `port()` for the URL and `reached()` for the check, and it closes its socket in the destructor. I'd keep one helper rather than inline cleanup fixes, because any other test that guards against network access can reuse it. The test body then reads as intent. The helper should keep the same semantics: a non-blocking listener on loopback, and a `reached()` that does a non-blocking accept and closes anything it gets. It should fail loudly if setup fails, instead of silently handing back port zero.

`reached()` is const and is called on a const object, so the accept must work through a const member. That is fine for a descriptor. The POSIX includes leave this file. The helper needs its own check that it reports false when nothing connects and true after a real connect. Once that holds, the parameterized raster cases keep pinning that no named file reaches the listener.